The simulator and the service each have their own code for blocking SIGINT and SIGTERM before threads start, and the two copies already differ. Both programs should share one stop-signal setup so they behave alike on Ctrl-C or termination and cannot drift further apart.

In the simulator's main, I currently reset SIGINT and SIGTERM to SIG_DFL, build a sigset with both signals, and block them with pthread_sigmask before SimulatorServer or any other thread exists. The caller then waits on that set. The service's main has a file-local blockStopSignals that does the same blocking and returns the set, but without the SIG_DFL reset. That reset matters: a shell starts background jobs with SIGINT ignored, and an ignored signal never reaches sigwait. I plan to move one version into a shared platform header and have both mains call it, storing the returned set as a const sigset_t.

The risk is that the simulator loses the reset if the shared helper copies the service's version. I need to check that the shared helper resets both signals to SIG_DFL before blocking them. The simulator's now-unused includes also need a look. A test should start each program as a background job, send SIGINT, and confirm it stops cleanly. It should do the same with SIGTERM.